When the fan-removal page is shown again from the step history, it silently gives back the supply-fan unit its "次へ" took. Just looking at the page changes the supply table. Revisiting should keep the removal. Only rebuilding the page, or the user clearing or moving the ○, should return the unit, and it should go back to the room it came from.

Right now `Show` calls `UndoPendingRemoval` before it checks `reset`. So even a plain re-show with reset false runs `ChangeChosenRoom(+1)` and restores the unit. I want the undo to happen only after the `!reset` early return. The removal then stays until the user acts. The natural place for that is `AdvStringGrid11CellValidate` on the Chosen column: any edit there that passes the ○-or-empty check means the page no longer shows what "次へ" did, so it should undo first. `Button8Click` already undoes before acting. It also needs the outdated-step refusal the other steps probably use.

There is a catch. Once the ○ can move before the undo runs, `ChangeChosenRoom(+1)` would scan for the ○ and credit the wrong room, or none at all. So I need to remember the row at removal time (`removedRow_`, set when delta is negative). For delta greater than zero, the code should use that row instead of scanning. `UndoPendingRemoval` resets it to -1. Tests should pin down three things: a history re-show leaves the supply table unchanged, clearing the ○ restores the count, and moving the ○ to another row credits the original room.